The listing benchmark measures GUI responsiveness with a timer that ticks every millisecond. That wakes the GUI thread a thousand times a second and takes a processor away from file identification, which no real user does. The result is that both the timings and the responsiveness figures come out distorted. The benchmark should measure the longest gap with a lighter probe that is still fine enough for gaps of tens of milliseconds.

In BM_Listing, a QTimer named ticker fires every 1 ms while the list fills and is scrolled. On each timeout it records the largest sinceTick elapsed time into worstGap and restarts sinceTick. The gaps that matter are tens of milliseconds, so a 1 ms resolution is far finer than needed. It also costs something: a thousand wakeups a second keep a processor busy on the GUI thread that would otherwise go to the identification chain. That slows the "listed" and "shown" times the benchmark exists to report.

I am setting the interval to 4 ms. That is still fine enough to catch gaps of tens of milliseconds, with an error of at most a few milliseconds, and it cuts the wakeups to a quarter. I am adding a comment next to the timer explaining the choice so that nobody tightens it again. The header comment that describes the summary also says "1 ms timer", so it has to say 4 ms now.